When I save into a diary that is open only for reading, the save fails with a vague error of its own, or says nothing useful. This happens because another user can change a folder of the diary, or the folder can't be written. Every save I start should tell me why the diary can't be written, and then stop cleanly.

Today Index::MayWriteDiary calls DiaryLock::OfOpenDiary().HoldOrRetake. That call refuses a diary that is only read, and it says nothing: the idea is that the user heard the reason at opening. A save the user starts therefore reaches its write and fails there with a generic message. The engine side gains DiaryLock::MayWriteIn, which tells the read-only reason on every call and looks again at folders that others have come to be able to change. MayWriteDiary goes through it for m_diaryDir. Each user-started save needs one shared question to ask before its first write.

I am adding ui::RefusedDiaryWrite(Index&). It returns true only when the write is refused and the user was told. A refusal that was not told, such as having no diary folder, falls through to the write's own failure message. That avoids a silent stop. The declaration needs a forward declaration of Index in the header. The callers are these:
- the design editor, photo, fixed-phrase, keyword, import, settings and saijiki saves;
- restore;
- PX_Edit::SaveEdits, which also shows "Not saved" in the status line.

Tests should pin two cases. A told refusal stops a save with no second message. An untold refusal lets the write run.